The device lines in composed feedback reports always say "N channels", so a mono device reads "1 channels". The volume percentage in these lines is also computed separately from the percent shown elsewhere in the app. Reports should say "1 channel" for mono devices and should word channel counts and volume percentages the same way as the rest of the app, so what users send back matches what they saw.

Today `deviceLine` puts the raw `inputChannels` or `outputChannels` integer into a template placeholder followed by a literal " channels". It works out the volume itself: it clamps the level to at most 1.0, multiplies by 100, truncates, and takes the larger of that and 0. The shared text formatting module already has `wholePercent`, which the device view uses for control levels. It is also gaining a singular-aware channel-count helper, `channelsText`, which the device subtitle will use. Reusing both here keeps one rule for the whole app instead of a copy that can drift. I include the text format header and put the helper's result in for the channel placeholder, so the template no longer hard-codes the word.

The `arg` chaining changes too. The channel count was an int `arg` sitting between two string `arg` calls. Now every value is a QString, so all seven fit in one multi-argument `arg`, which also avoids a `%` in a substituted value being read as a placeholder. I still need to check that `wholePercent` clamps the same way as the inline code, especially for levels above 1 and below 0. Non-finite levels are still screened out before it runs. Tests should check that a one-channel device gives "1 channel", two channels give "2 channels", and an out-of-range or unavailable volume keeps the same text as before.